When a fatal signal lands while a thread is running generated machine code, such as a shader compiler's output, the crash dump's backtrace stops at the interrupted instruction. That code has no unwind tables, so the unwinder can go no further, and the report shows none of the frames that led there. I want the backtrace to carry on through the callers on x86, both when the generated code keeps a frame pointer and when it is a frameless leaf. Without this, crashes in drawing threads can't be traced.

Right now BeginCrashStackWalk checks that the pointers are this thread's own crash and that its registers were saved. If the thread jumped to an address with no code, it moves the saved pc and sp to the frame the jump came from. EndCrashStackWalk puts pc and sp back. WriteBacktrace runs backtrace() under RunGuarded against those saved registers and starts the listing at the faulting pc, or at the caller if the walk started there. Nothing covers a pc that points at real code which simply has no unwind tables. In that case the walk lists the fault frame as its last entry and ends.

I want a second way in: BeginCallerStackWalk, which rewrites the saved pc, sp and frame pointer so the walk starts from a caller. It can find the caller in two ways. With kByFramePointer, the frame pointer points at the caller's saved frame pointer, and the return address sits one word above it. The new sp is two words past the frame. With kOnTopOfStack, for a leaf that never pushed anything, the return address is the word at sp and the new sp is one word above. I will move the "is this our own crash" check into IsOwnCrash so both entry points share it.

I can't trust either guess on its face. Generated code, or a caller built without frame pointers, may use rbp as an ordinary register. The test's frameless caller loads 7 into it on purpose. A realigned stack can also leave a stale return address at the top. So I require the frame to be word-aligned, at or above sp, and no more than kMaxFrameSize (1 MiB) above it. Whatever return address I find must also pass FollowsACall. That function reads the 8 bytes that end at the address, and returns false if the address is below 8 or the bytes can't be read. It accepts a direct E8 call whose target is readable. It also accepts an FF /2 indirect near call of any length from 2 to 7, working the size out from mod and rm, including the SIB byte, base 5 without a displacement, and 8- or 32-bit displacements. A REX prefix sits before the FF, so it doesn't matter. This can still give a false positive on bytes that happen to match. So the caller in the writer also checks that the unwinder actually got past the returned address before it accepts the new walk. The writer tries the frame pointer first and the top of stack second.

Now the frame pointer changes as well as pc and sp, so EndCrashStackWalk has to restore it too. I will keep it in g_walkSavedFp, behind g_walkChangedFp. That way the existing walk, which never touches rbp or ebp, doesn't write back a stale value. Both fields exist only on x86_64 and i386. On other architectures BeginCallerStackWalk returns 0 and ignores its argument. The aarch64 restore path stays as it is.

In the writer, I will probably factor the guarded walk into a helper that keeps the frames of a walk that faulted. I will also add an index lookup that matches pc or pc+1. The retry runs only when there is no caller from the first walk and the fault frame is the last entry listed. The header comment should say it is x86 only and that 0 means no caller was found, or the instruction before it is not a call.

The tests should send SIGSEGV to a thread spinning in three places. The first is a system call, where the C library has unwind tables and the new path shouldn't kick in. The second is generated code with a frame pointer and a realigned stack, where a stale word sits on top. The third is a leaf of generated code without a frame. The generated code goes on an mmap'd page with no unwind tables, and it is called through the assembly callers, framed and frameless. The backtrace should list each caller's *_return label after the fault frame, and the dump should still come out whole, with exit code 1.